The option-conversion code writes program flags and plot switches through bare numbers: 19 for batch mode, 20 for help, 2 for the device, 11 and 15 for the plot type and file parameter, and 0, 11 and 12 for the text, border and "all" plot switches. Nothing at these call sites says what each number means, so a wrong index is hard to spot. The path copy also truncates by hand. The code should say what each flag word and switch is, and copy paths the way the rest of the project does, with no change in behaviour.

Today the converters reach the flag store by position. convert_batch calls FLAG_set(19, 1). The help case calls FLAG_set(20, 1). convert_device writes word 2. The file-parameter and plot-type cases pass 15 and 11 to set_flag_by_word. draw_item uses plot switches 12, 0 and 11 for "none"/"all" and "text". The plot type is word 11 and the border is switch 11, so the same number means two different things depending on which store it goes to. That is the kind of confusion that lets a wrong index slip through review.

The flag section of the shared header now names these words and switches. FLAG_WORD_DEVICE, FLAG_WORD_PLOT_TYPE, FLAG_WORD_FILE_PARAM, FLAG_WORD_BATCH and FLAG_WORD_HELP cover the flag words. PLOT_TEXT, PLOT_BORDER and PLOT_ALL cover the plot switches. I'll use those names at every call site here. For batch mode there is already FLAG_set_batch, which the file tests call, so convert_batch should use it rather than writing word 19 itself. That keeps the meaning of "batch" in one place. The enum values equal the old literals, so nothing changes at run time. The `index > 0` test on code_of stays as it is.

convert_strcpy takes the length, caps it at KEM_PATH_MAX - 1, does a memcpy and writes the terminator. The project has strntcpy for this. I'll call it with the same bound, KEM_PATH_MAX - 1. Its exact contract, especially whether it always terminates at that length, still needs a look. The comment promises that a longer value is cut rather than written past the buffer, and that must stay true. If strntcpy counts the bound differently, I have to adjust the argument rather than assume.

Other files in the project probably use the same literals and should move to the names as well. The file tests already use FLAG_WORD_FILE_PARAM. The tests should pin the behaviour down. "batch" should make the batch flag read as greater than 0, and "help" should set the help word. "none" and "all" should clear and set every plot switch, and "text" should set the text and border switches together. A path value of exactly KEM_PATH_MAX - 1 characters, and one longer than that, should both come back cut and terminated, with nothing written past the end.